When playback stays paused for a long time, the player gives up its video output, and the video area then goes empty. The paused picture should stay on screen, in the same place and size as before. The position, the time and commands such as snapshot should keep working as they did.

Today SetUpPlaybackConnections wires the controller's Ended and Failed signals and the sliders to the dialog. Nothing tells the video surface about the still picture that the controller now keeps for a released output. The controller emits StillChanged with the path of a PNG, or an empty path once the output comes back or the player moves on. The surface has a ShowStill that takes a QImage, and a null image removes it. So the dialog only needs a lambda connection: an empty path becomes QImage(), otherwise the file is loaded.

Doing the load in the dialog keeps the surface free of knowledge about files and keeps the controller free of QImage. While busy, the surface paints the busy counter over its plain background instead of the still, so a scan is not affected. A test should check these things after a pause: the output is released, the still is shown, and a grab of the surface matches the live picture closely. Time and slider position should stay put. A snapshot should still write the full-size frame and leave the output released.